The replacement code carries its own routines for writing and reading decimal numbers. They build the ".<target>.<run>-<attempt>" names of new files and pick out a stale one when the sweep runs before the format answer. That is a lot of hand-made code for something the C library already does, and the sweep has no test of its own. I want this part shorter and easier to read, with the same outcome: only a new file of this calendar left by a run that has ended is removed, and everything else beside the calendar stays.

Today new_file_name builds its name from two helpers. put_prefix writes ".<target>." and put_number writes the digits of this_run() and of the attempt. When prepare sweeps, it builds the same prefix with put_prefix. It wraps the prefix length in a one-field Sweep struct and passes that to each_name. remove_if_stale then calls run_of on the rest of each name. run_of wants digits, a dash, at least one character after the dash, and nothing but digits up to the end, and it returns 0 for any other shape. That is three helpers and a struct for what one format string says.

I'll build the name with snprintf(".%s.%lu-%d") and the prefix with snprintf(".%s."), taking its return value as the prefix length. The Sweep struct goes, and the context becomes a pointer to that size_t. For the parse I'll use sscanf with "%lu-%u%c" and accept only a result of exactly 2. A count of 3 means a character follows the attempt, which is the trailing-junk case. A count below 2 means the dash or the attempt is missing. A run of 0 is still refused, as before. Then this_run() or run_alive decides, as now.

sscanf is looser than the old loop in one place that matters here. %lu skips leading white space and takes a sign, so a name like ".<target>.+123-0" would parse. I want the first character after the prefix to be a digit, so I check for that before calling sscanf. A test will pin the sign case down. The attempt after the dash goes through %u with no such check. I can't say that part matches the old digits-only rule exactly, so I won't claim the parse is identical, only that the shapes the tests name behave the same. Unlike put_prefix, which returns where it ends, snprintf returns the length it would have written. So the prefix length is right only while ".<target>." fits in TEMP_NAME. The old code assumed that too, and it probably still needs a look wherever TEMP_NAME is sized against the target name.

I'll also drop the comment on the FileInfo in the naming step. Everything else about naming, minding and the make_empty step under InterruptsHeld stays as it is. Nothing outside this file should need to change for this. The tests are the other half, since the sweep has had nothing checking it.

The test should fork a child that exits at once and reap it, which gives the id of a run that has surely ended. It uses the test's own pid as a live run. It puts a leftover beside calendario.txt, answers the dialogue, and checks whether the leftover is still there. The calendar must be rewritten in every case.

The cases need to cover these names:
- an ended run's file with attempt 0, and one with a later attempt: both removed.
- a live run's file: kept.
- a name with no attempt, and one with something after the attempt: kept.
- a sign before the run: kept.
- another calendar's new file: kept.
- a random suffix: kept.

The fork is Linux-only in meaning, so the suite skips on the Windows build, where ids are Wine's.